The flush test in the file-handle tests spells out the same open, write, sync-handle, sync-by-name, sync-folder sequence twice: once expecting every flush to succeed, and once, under a fault hook, expecting every flush to fail. The two copies differ slightly in how they assert, and a failure reports only one flush at a time. I want one shared sequence whose three flush results are checked together in a single comparison per scenario. That makes the success and failure expectations read side by side, and a failure shows all three outcomes at once. The checks on missing paths should stay as they are.

Today `FlushesToStableStorageAndTheFaultHookCanFailThem` opens `path_` with `kCreate`, writes "abc", expects `f.Sync()` to succeed, closes the handle, then expects `SyncFile(path_)` and `SyncDirectory(::testing::TempDir())` to succeed. After the missing-path checks it installs a hook that fails writes at `kFlushOffset`. It reopens with `kReadWrite`, writes "xyz", and expects all three flushes to fail. The only real difference between the two runs is the open mode and the expected results. So I'll put the sequence in a fixture method, `WriteAndFlush(File::Mode)`, that returns the three results as a `std::array<bool, 3>`. Each scenario then becomes one `EXPECT_EQ` against `{true, true, true}` or `{false, false, false}`. gtest prints both arrays when they differ, so every flush is visible.

Because the helper returns a value, gtest's `ASSERT_*` macros can't be used inside it, since they need a void function. Open and write become `EXPECT_TRUE`. If either fails, the flushes still run and probably return false, and the comparison in the success case fails visibly anyway. The brace-initialised expected value needs parentheses inside the macro because of its commas, and a `Flushes` alias keeps that short. The helper needs `<array>`.

Two small behaviour shifts need checking. First, in the success run the handle now stays open while `SyncFile` and `SyncDirectory` run, where before it was closed first. I expect the by-name flush to work on its own handle, but that is worth a look. Second, the faulted run now writes "abc" again instead of "xyz". The hook only fails writes at `kFlushOffset`, so the write at offset 0 should still succeed. The test should keep pinning all three flushes succeeding normally and all three failing under the hook, plus `false` for missing file and folder paths.